The Word abstraction still has a "report as a Word document" path. It creates a document from tab-separated report text, turns its leading lines into a table, sets a font and saves it as .docx beside the .txt. The real and fake documents and their tests all carry this path. It is being retired, so that surface should go: building a document from text and converting lines to a table. The test fakes should only model what remains, inventories read and annotated. Test fixtures that relied on the host to build sample inventories still need another way to get them.

Right now the fake document in this test helper does two jobs. It stands in for an inventory through `TableList` and `After`. It also stands in for a generated report: `ReportText`, `TableLines`, `TableColumns`, `FitToContents` and `SavedAs` record what `AddFromText`, `ConvertLinesToTable` and `SaveAs` did. `FakeDocuments::AddFromText` builds such a report document and pushes it into `OpenDocuments`. Once `AddFromText` and `ConvertLinesToTable` leave the `Documents` and `Document` interfaces, these overrides stop compiling as overrides. They go, along with every field that only they fed.

I keep `FontName`, because `Content()->Font()` is still part of the interface and something may still set it. Its comment should now say only that it records what the font was set to. `SaveAs` stays, since the interface keeps it, but with nothing left to record it becomes a no-op. The class comment should describe only tables and the paragraphs after them. Other parts of the fake, including `Close` and its handling of `OpenDocuments`, need no change.

Elsewhere, the report-file test that drove `MakeReportDocument` through these fakes has to go, and so do the host tests for `TheReportDocumentFromTextBecomesATable` and extra fields staying in the last cell. The check-command test built its inventories through `AddFromText` plus `ConvertLinesToTable`. I'll have it write a minimal .docx directly instead, splitting the text at CR LF into rows for a five-column table. I should grep for any remaining `ReportText` or `SavedAs` users so that nothing still reads a removed field.